The saved-connections store (ServerGroup, Organization, ServerSetting) spells out every property by hand three times: the registration in describe, the getter and setter declarations, and the member fields with their constructor defaults. The list setters also share one private helper. That is a lot of near-identical code, and the pieces can drift apart. The properties should be declared once per class, with behaviour unchanged: lists are shared rather than copied, NULL is refused with a critical, and notify fires only when the value changes. Separately, creating a named instance of a derived type should be a distinct entry point from the plain named create.

Today each of the three classes registers its properties in describe with explicit c.property calls. Each pairs a getter such as servers_list with a setter such as set_servers, using pspec::text or pspec::object with GEE_TYPE_ARRAY_LIST. The fields are written out again in the header, and the default lists are built in hand-written constructors through GeeArray<T>::create(). Every list setter goes through a local share_list helper. It refuses NULL with g_return_if_fail_warning and the condition "value != NULL", returns false when the incoming list is the one already held, and otherwise wraps it and returns true so the caller can notify. The name setters use gobj::assign and notify "name".

The shared header now has a prop::Array<T> policy. Its put has exactly share_list's semantics: the same critical condition, the same identity check, the same wrap. Its initial(EmptyList) builds a fresh empty list. Per-class property row macros (TARVELIN_SERVER_GROUP_PROPERTIES and its siblings) are expanded with TARVELIN_PROPERTY_INSTALL, _ACCESSORS and _STORAGE. With those in place, every hand-written piece in this file becomes redundant. describe shrinks to one macro expansion, ServerSetting keeps its "changed" signal line, and the constructors, setters and share_list all go. I prefer the rows to a smaller cleanup, such as keeping share_list and trimming boilerplate. The rows also generate the C getters and setters, so the C face and the C++ class can no longer disagree about a property.

One thing changes for callers inside this file. The old ServerGroup and Organization exposed servers_list() and similar raw-list accessors. The generated accessor for an Array row returns const GeeArray<T>& through value_type. So ServerSetting::load has to call loaded->get_groups().list() and the matching forms before passing the raw GeeArrayList* to the setters, whose param_type is GeeArrayList*. The order of the three set_* calls in load stays as it is. Anything else in the project that still calls servers_list, groups_list or organizations_list needs a look.

The create_with_name split is about the C constructor. The C face wants a construct_with_name(GType, name) for derived types, and the C++ API wants a plain create_with_name(name). The old version folded both into one signature with a defaulted GType. Now create_with_name forwards gtype() to construct_with_name, which does the old work: create(type), then set_name if creation succeeded. Callers that passed an explicit type to create_with_name must move to construct_with_name. That probably affects only the C binding, but it is worth a search.

Edge cases to keep in mind. The name default was std::string() (an empty but present optional), and the row says "". I am relying on OptionalText treating "" the same way and not as nullopt. Setting a list to the very same GeeArrayList must not notify. Setting NULL must emit the critical, leave the held list untouched and not notify. serialize_property and deserialize_property still key on the property names, so the row names must stay exactly "servers", "groups" and "organizations".

Tests should pin down several things. A fresh instance of each class holds a non-NULL empty list for each list property, and name reads back as an empty string. Setting another list shares it by pointer and fires notify once. Setting the same list fires nothing. Setting NULL raises a critical and keeps the old list. construct_with_name with a derived GType yields that type with the name set. A JSON round trip through load still restores groups, servers and organizations.